The EXIF decoder builds trace text (trace, thumbTrace, makerTrace, driven by a traceLevel) that nothing appears to read, yet every parse still clears it and copies the level in. Remove this dead tracing state so the reader is simpler, without changing which tags are read.

Today, when an APP1 block carries EXIF, or when a TIFF stream is scanned, a TImageInfo is created and its traceLevel is set from the owning TImgData. Both the constructor and the APP1 path do this. Then trace is cleared before decoding, and ReadDirectory appends a line of description and value text for each tag to trace, or to thumbTrace for the thumbnail directory. The accumulated text probably has no readers left. Once the members are dropped from TImageInfo, the assignments in TakeApp1, DecodeExifSection and ScanTiffStream no longer compile, so they have to go too. Whether TImgData::traceLevel itself still has uses needs a check.

The edge case is the byte budget. ReadDirectory charges 2 * text.size() per tag, originally for the text plus its trace line. I keep that exact charge with a comment rather than halving it, because halving would let the walks keep more entries before they stop. A test should pin that the number of entries kept under a tight budget stays the same.